When a request's body is a file, the bytes are read from disk inside libcurl's read callback, on the I/O thread that drives every transfer. A slow file stalls all other calls. The file should be read off the I/O thread, and the upload should pause and resume as data arrives.

Today `Transfer` holds a `BodyFileCursor` that is set up as libcurl's read and seek callbacks. Each read goes to the file synchronously on the I/O thread. I want a separate reader to fill a buffer on its own thread. The transfer's read callback then pauses the easy handle when the buffer is empty. When more data is ready, the reader needs a way to get the transfer going again. libcurl only allows the thread driving the multi to unpause a handle, so the reader can't call `curl_easy_pause` itself. Instead it hands the handle back to the loop, which queues it and wakes the multi. On its next pass the loop resumes the handle, but only if it is still in `active_`.

In this file, `HttpCall::begin` takes that resume callback and keeps it. `start_hop` passes it to every hop through `HopOptions`, so a redirect hop resumes the same way the first hop does. One edge case: a handle that ends and is replaced by a new one at the same address may get a spurious resume. That should be harmless, because the new handle's read callback just finds an empty buffer and pauses again. Tests should check that a body file arrives complete and with the right length. They should also check that a file which shrinks while it is being sent still gets its own failure message.